The text utilities can lowercase strings but cannot tell whether input is well-formed UTF-8. They also cannot repair malformed bytes, or compare identifiers such as scale names or file extensions case-insensitively over ASCII only. Malformed input from files or users should be detectable and safely displayable, and comparisons should not depend on locale.

The existing tests cover only lowercasing, including an ASCII variant that touches only A to Z. I need three companion operations: a strict UTF-8 validity check, a lossy conversion that turns bad input into something valid, and an ASCII-only case-insensitive equality. For validity, the check has to reject more than bad lead bytes. It must reject the overlong encoding C0 AF, a UTF-16 surrogate encoded as ED A0 80, a sequence above U+10FFFF starting F4 90, and a lead byte truncated at the end of the string. Valid input such as "Straße" and a four-byte character has to pass.

For the lossy path, each invalid byte becomes its own U+FFFD, and valid text passes through untouched. The test should pin both the stray 0xFF case and the trailing truncated lead byte. I split the string literals after the hex escapes so that 'b' is not read as part of the escape. For equality, the rules are narrow: ASCII letters fold, "É" and "é" do not, and strings of different lengths are never equal. That keeps comparisons locale-independent.